Some function names still use an upper-case first letter: the language helpers (the language code lookup and the language-specific file path) and the picture's load-from-memory method. Rename them to the lower-camel style used elsewhere so the API reads consistently and callers stop mixing two conventions.

In this file, ownPath calls LanguageFilePath to find the program language's own version of a file. Its comment names the function the same way. loadStoredPicture calls picture.LoadFromData with the extension, the stored bytes and the high-density companion. Neighbouring code already uses lower-camel names such as highDensityPath, storedBytes and cannotOpenMessage, so these capitalised calls stand out. The cause is only naming. Behaviour stays the same, so I rename in place and add no forwarding aliases. Keeping the old names next to the new ones would leave the mix alive.

Because this is a rename, every declaration, definition and caller has to move together. Otherwise the build breaks. That covers the language header and source, Picture's header and source, the art-writing tool, the fuzz target, the benchmark, and the control, image-scale, speed-button and language tests. The kHelpFile comment also has to change. Picture::LoadFromFile keeps its capital in this pass, and I should probably look for other remaining capitals before calling the picture API consistent. Tests stay as they are apart from the names. The language file-path test should still give the same Russian and English paths, and the picture tests should load the same way as before.